The frame decoder currently keeps its own 8-bit bitmap beside the animation reader. That adds an extra picture the size of the animation and an extra palette copy on every decoded frame. The decoder should hand out the frame and the palette in force that the reader already holds, with no duplicate bitmap.

At present FrameDecoder::open creates `target` as a memory bitmap of the image's width and height at 8 bits and attaches it to the reader with attachBitmap. decode seeks, reads the frame, then copies `image->palette` into `target` through setColors. picture() and rgb() read from `target`. The header notes that `target` has to be declared before `image` because the image holds a use on it. The reader already keeps its own frameBitmap, and per the new class comment that bitmap also holds the colours in force. So the decoder's bitmap and the per-frame palette copy add nothing.

I'll have picture() return `*image->frameBitmap` and have rgb() read info through picture(). I'll drop `target`, along with the createMemory and attachBitmap calls in open. decode then only seeks and returns whether readFrame gave a non-negative result. A test should check that after decode, rgb() still matches the frame indexes mapped through the right palette, including on a frame where the palette changes. It should also check that picture() keeps its dimensions.